The server's command line has no way to tune several limits it now enforces. These are: how fast a joining client must read its trail snapshot and how much may queue behind it, how many new connections one address may open in a second, how many connections may still be sending their request head, and how many bytes a second of client-message logging is allowed. Operators need to set these from the command line and see them in --help. Zero must be rejected where it makes no sense. The command-line tests have to cover parsing, rejection and help text for the new options.

ServerOptions now carries five new fields: minSnapshotBytesPerSecond, maxBytesBehindSnapshot, maxNewConnectionsPerAddress, maxPendingHeads and logBudgetBytesPerSecond. Each has a default. Incoming passes the snapshot fields into Connection::Limits and the log budget to its received log. FrontDoor reads the per-address new-connection rate and the pending-head cap. The parser needs options that map onto these fields: --min-snapshot-rate, --max-behind-snapshot, --max-new-connections-per-address, --max-pending-heads and --log-budget. The parser probably needs work beyond this test file, and I still need to check how its existing integer options are declared and validated.

The test builds a textual description of a ServerOptions with describe(), and parses_data compares expected against actual through it. If describe() leaves out the new fields, a row that sets them would pass even when parsing ignored the flag. So I extend describe() with a second QStringLiteral that covers all five fields. The existing one already holds nine placeholders, and QString::arg only counts up to %99. Chaining a separate string keeps each one readable, and its numbering restarts at %1. While doing this I reindent the existing .arg chain so both halves line up under the concatenation.

For parses_data I add rows in the same style as the existing ones: a flag list plus a lambda that adjusts the defaults. I pair the two snapshot options in one row, the two connection-admission options in another, and give the log budget a row of its own. The values (1000, 65536, 5, 20, 4096) are chosen to differ from the defaults, so a row only passes if the flag is actually applied.

For rejection I pin down zero for --min-snapshot-rate, --max-new-connections-per-address, --max-pending-heads and --log-budget. A zero rate, cap or budget would stall joins, refuse everyone or silence the log, so none of them makes sense. I deliberately don't add a zero-rejection row for --max-behind-snapshot. Whether zero bytes queued behind a snapshot is a meaningful setting is less clear, and the test shouldn't fix a policy the parser may not take. Whether the parser still accepts zero there needs a look when I write it. The rows expect the error text to name the offending option, as the existing rows do. The qint64 fields probably need a 64-bit-capable conversion in the parser, unlike the int ones.

Finally, answersHelpAndVersion checks that every option appears in --help, so I add the five new names to that list. A flag that parses but is never documented then fails the test. Other tests could cover the runtime behaviour these options drive, such as 429 responses or pending-head caps, but that belongs to FrontDoor and Connection tests, not this one.